The shared timing helper for the huge-input tests retries only on one fixed rule: stop once the large run is within four times the small one, give up past ten times. Tests that check against a fixed bound in milliseconds cannot use that rule. Every timing test should retry until its own limit is met. A run or two slowed down on a busy machine should not fail a test.

Today leastTimes warms up with one small run. It then takes the least of up to three small and large runs in turn. It stops when large is at most four times small, or when large is over ten times small, which counts as a real failure. The four is hard-coded, and callers repeat it in their own QVERIFY. The startup test compares against an absolute boundNs, so the helper's retry rule has nothing to do with what it checks. The days-grid test keeps its own copy of the loop.

I'll have the caller pass a bound as a function of the small time. The loop's stop condition and the caller's final check then use the same value, and a constant bound is just a lambda that ignores its argument. A small helper, timesTheSmall(4), keeps the ratio tests short. A busy moment can stretch a run or two, so I'm raising the tries to five. "No noise" becomes anything over four times the bound. The loop also has to stop when either time is zero or less, because callers return 0 for "not shown". The tests should still fail when nothing is shown, and they should pass once the least large run is within the bound.